The database information dialog takes a raw database connection from its caller. It reads the file path straight off that connection and runs the compaction through a free helper. That leaves every caller, the tests and the compaction benchmark to set up a connection by hand, create the tables and indexes themselves, and hope they do it the way the running program does. I want the dialog to work from the same database session the program holds while it runs. Counts, file size and compaction should then all come from one place, and tests and benchmarks should open the file just as the program does.

Today TDLG_DBInfos keeps a TZConnection reference. GetDatabaseFileSize passes FConnection.Database to DatabaseFileSize, ShowDatabaseInfo passes the connection to ReadDatabaseCounts, and Button_VacuumClick runs CompactDatabase(FConnection) inside RunWithWaitWindow. The dialog therefore knows how the file is stored and how it is compacted. The callers are worse off: the tests set AfterConnect to run CreateTables, and the benchmark calls CreateTables and CreateIndexes by hand to imitate a first open. The program's own open sequence lives elsewhere, so these copies can drift from it.

I'll have the dialog take a TDatabaseSession& and store it as FSession. The file size comes from FSession.DatabaseFileName(), and the counts still come from ReadDatabaseCounts, given FSession.Connection(). Compaction becomes FSession.Compact(), still inside the wait window on the worker, with the existing try/catch around it, so the flow after compaction stays the same. I could have kept the connection and only wrapped the path lookup, but then compaction and the open sequence would stay split between the dialog and its callers. The session owns both, which is the point. The ZDatabase include in the dialog gives way to the session header, and the header forward-declares TDatabaseSession in place of TZConnection.

Elsewhere, the tests build a session with Prepare(path, QString()) and then Connect(). They set BusyTimeout on Connection() before connecting and check that Connect succeeds. The compaction tests and the benchmark switch to session.Compact(). Callers in the application that construct the dialog probably need to pass their session, and I still need to check them. The tests should pin the labels on an empty database and again after rows are added, the size text against the real file, and that compaction keeps every row while shrinking the file, all through the session path.